Rubber Band is gaining an option to keep a voice's formants while it shifts pitch, so that a voice moved by several semitones still sounds like the same person. Nothing in the conversion tests can check that today. The analysis helpers measure pitch in cents, lags and peaks, but they have no notion of speech, of a voice's fundamental, or of the shape of its spectrum. I want tests to be able to show three things on real speech: the pitch really moves, the spectral envelope stays where it was when formants are kept, and the envelope moves when they are not.

The analysis namespace works on whole signals or on steady tones. It has cents(), a median, segment lags and a peak. None of these looks at speech frame by frame, and none separates the harmonics, which follow the pitch, from the envelope, which carries the formants. A test of formant preservation needs both. It has to find the frames where someone is actually voicing, read the fundamental there to confirm the shift happened, and compare the smoothed spectra of source and output at those same frames.

For framing I use about 46 ms rounded to the nearest power of two, which suits the FFT, with a Hann window and hops of half a frame. Frames that run past the end are dropped, not zero-padded. A frame counts as voiced only when it is loud enough and periodic. Loud means energy at least 1% of the loudest frame's, which is 20 dB down. Periodic means the normalised autocorrelation peaks above 0.6 at a lag between 70 and 400 Hz. The normalisation divides by r[0], guarded against zero, and by 1 − lag/N, because a windowed frame's autocorrelation tapers with lag and would otherwise favour short lags. I compute only lag 0 and the lags from lowest−1 to highest+1. Those are all the search and the parabolic interpolation need. The interpolation applies only when the three points are concave, so a flat top cannot send the result to infinity.

For the envelope I smooth with the cepstrum rather than fitting an LPC model or picking formant peaks. Keeping the real cepstrum up to 1.5 ms lies below the pitch period of any voice in the 70–400 Hz range, so the harmonic ripple goes away and the formant shape stays. It needs no model order and no peak tracking that could jump between formants. The log spectrum is even, so I can do the cepstrum and its inverse as plain cosine sums over the existing RealFft output. That costs more than a second transform, but it is only for tests and short clips.

envelopeDistanceDb compares 100 Hz to 5 kHz and takes out each frame's mean difference, so a change in level does not count as a change in shape. It returns the RMS over all frames. It takes the frame positions from the caller, usually the voiced frames of the source. It also takes the frame size and bin range from a's sample rate. So the two buffers must share a rate and be aligned in time, and the test should compare them at the same rate. If the frame list is empty, the sum never accumulates and the result is zero, which would pass vacuously. The test therefore has to require voiced frames first.

The declarations go in the header with a VoicedFrame struct holding a start and an f0. This fits the other changes: PitchAlgorithm gains Options with keepFormants and a canKeepFormants flag, Rubber Band passes the option through, and the existing convert() helper now passes default options. Any other callers of make() need a look too.

The test should pin down a few things on a spoken clip shifted by a large interval. The fundamental at the voiced frames has to move by the expected ratio. With formants kept, the envelope distance from the source has to stay small. Without them, it has to be clearly larger. SoundTouch, which cannot keep formants, has to behave like the unpreserved case.